The "Przerwij" timing in this test program is off. The milliseconds it prints as elapsed after the click are read only when the printf runs. That comes after stopping the watcher, re-hashing the JPK file and listing the folder, so the figure includes unrelated work. It should measure only how long generateJpk takes to return after the click.

Right now sinceClick.nsecsElapsed() is evaluated as an argument to the final printf. Before that point the code calls watch.stop(), computes HashOf(jpk) and lists the folder with QDir. All of that time gets added to the reported "ms after the click". The reading is meant to show how fast generation returns once cancel is pressed, so hashing a possibly large file inflates it and makes the output misleading.

I'll sample the timer into a local, returnedMs, straight after generateJpk returns, before watch.stop(). I'll keep the same guard: -1.0 when clickedAt is negative, meaning the click never happened and sinceClick was probably never started. The printf then uses that value. The format string, the other arguments and the later cleanup stay as they are. Nothing else needs to change. Afterwards the printed time for a cancelled run should no longer grow with the size of the JPK file.